The test helper that plays a foreign chat peer can only send a single datagram, and the payload has to fit on the command line as text or hex. That rules out tests for oversized payloads and for how the chat copies behave under a burst of traffic. The helper should also accept a payload from a file. It should be able to send the same payload many times as fast as possible, or send a prefix followed by 1..N so a receiver can count what it lost. While a flood is on the wire, its recorder should not drop what the copies say.

Today the helper's main accepts exactly two arguments. The first is "--record" with a file, or a mode and an argument that payloadFrom turns into bytes. payloadFrom knows only "--text" (the raw bytes) and "--hex" (decoded through fromHex). send opens a UDP socket, enables SO_BROADCAST, and does one sendto to the chat address on INADDR_BROADCAST. It fails if the call errors or is short. The recorder binds with SO_REUSEADDR and appends one line per datagram, with the sender and the payload in hex, and it uses whatever receive buffer the kernel gives by default.

Two kinds of test are missing. One needs payloads bigger than is comfortable or possible as an argv string, such as binary junk or something near the datagram size limit. The other needs volume, to see whether the copies stay responsive and what they drop. For the second kind, a receiver needs to tell which datagrams arrived, so an identical payload repeated is not always enough.

I'll add a "--file" mode to payloadFrom that reads the whole file in binary through istreambuf_iterator and returns nullopt if the file can't be opened. For volume, I'll put an optional "--flood COUNT" in front of the existing mode and argument, which makes four arguments after the program name, so argc is 5. I prefer that to a separate entry point because it reuses every payload source unchanged. I'll parse COUNT with strtol, require the whole string to be consumed, and require it to be at least 1. That rejects "0", negatives and trailing garbage. A "--numbered PREFIX" mode appends std::to_string of the running number to the prefix. It only makes sense with a flood, so I accept it only when first is 3. Without --flood, "--numbered" falls through to payloadFrom, which rejects it. The usage text moves into its own function, because several paths now return it.

send then loops from 1 to count and builds each datagram fresh. On a blocking socket a full send buffer just makes sendto wait. The device queue can still return ENOBUFS, though, and a signal can give EINTR, so I retry on both rather than fail. The intent is that every datagram leaves the host, so any loss a test sees happens on the receiving side. That retry is a busy loop under ENOBUFS, which I accept for a test tool. Any other error, or a short send, still fails with "sendto".

The recorder is the other half. A flood from this tool shares the port with the copies' own traffic, and a default receive buffer would overflow and hide exactly the datagrams a test wants to check. So I raise SO_RCVBUF to 8 << 20 before bind. The kernel silently caps this at net.core.rmem_max, so the request can succeed with less, and tests on a low-limit host may still lose datagrams. I'll note that in the comment rather than fail.

The tests that use this helper probably need checking, in case any of them relies on the old usage message text. Tests should pin down a few things. "--flood 3 --numbered x" yields x1, x2 and x3 in order at a recorder. "--file" reproduces the file's bytes exactly, including an empty file. "--flood 0", "--flood 5x" and "--numbered" without a flood all exit with status 2. A plain "--text" or "--hex" call still sends exactly one datagram.